When a calibration's outputNetBinFile names the same file as netBinFile (for example ./net.bin against net.bin), the program has to replace the network it is reading. Nothing end-to-end checks what happens then. The network must either be replaced exactly as it was, with the same owner, group, mode, ACL and links, or the run must be refused before any frame. A refusal has to print one line giving the reason and the way out, and leave every file untouched. Otherwise a failed or partial write can lose the network, or quietly change who may use it.

The test file already runs the program and its reference under a matrix of runners (kBench and kRef) and compares what each leaves on disk. The case I care about now is a calibration whose outputNetBinFile, spelt ./net.bin, resolves to the netBinFile it read, net.bin. Writing it in place means a failed write destroys the only network. Writing a new file and renaming it over the old one keeps the old file safe until the end, but a new file does not carry the old file's identity. When the new file cannot be given that identity, the honest answer is to refuse before the first frame and tell the user to name another outputNetBinFile.

I want each way the identity can fail to be its own row, because each gives a different reason. The owner can fail: nobody cannot give root's ownership to a new file, which gives Operation not permitted. The group can fail: nobody cannot pick group 4243 because it is not a member. The folder can fail: a 0755 folder lets nobody create nothing, which gives Permission denied. There is the sticky folder, where root's file may only be replaced by its owner. A second hard link would be split from the file by a rename. Root inside a user namespace cannot copy an ACL naming a uid it has no mapping for, which gives Invalid argument. Two rows must succeed: root replacing a group-4242 network that has an ACL, and nobody replacing its own group-4242 network with an ACL in a shared folder. I run each row under both runners.

Ownership and groups need real root to set up, so a non-root run skips and names the owner and group it needed. The ACL rows skip when the filesystem lacks ACLs. A runner that cannot be set up, such as one with no user namespace, also skips with its reason. These conditions say nothing about the program.

For a refusal, I pin down the following. The exit code is kNotRun. The exact line comes before the kUndefined and kEnd markers, in order. No "Processing Frame Number" appears. net.bin still holds the original network bytes, and its metadata is the same as before. out and tr are empty, and the folder lists exactly the starting names, plus net2.bin in the hard-link row. For success, I check that the exit code is kClean, that net.bin now holds the calibrated network with its owner, group, mode and ACL kept, and that out/o.bin matches the expected output. In both cases stderr must be empty.

The line text carries the specific reason inside a fixed sentence. I build the line from the row's reason so that the wording around it is checked once and each row supplies only the reason. That also forces the program to report the underlying errno text, not a generic failure. The stateOf, expectKept, give, userRwAcl and nobodyUid helpers, along with kTeamGroup, kOtherGroup and kRootInUserNs, probably exist from earlier suites, but I still need to check that each one is there and does what I assume. expectKept compares before and after, with a flag for whether the bytes were meant to change.

On the program side, the code that handles an output equal to the input network probably needs to decide before any frame runs. It has to check, in the same order as these rows, whether a new file in that folder could take the old file's owner, group, mode, ACL and link count. The reference runner has to give the same answer, since every row runs under both.